Today the investment dialog (投資金設定) gives the user no control over how hit chances are estimated. The chances come from fixed popularity rates, and the ケリー note still says so. Chances should now come from the win odds and be tunable per user: a favourite-weighting power α and place discounts λ and τ, each stored, held to 0.3–2.0, and defaulting to 1.0. This lets users calibrate Kelly stakes to their own results.

The dialog form currently reads and writes the default amount, target profit, Kelly percent and bankroll. Its ケリー note tells users that the hit rate is estimated from popularity appearance rates. The session is moving to chances built from the odds with three powers, so the dialog has to carry them. I give TKaimeSetForm a Model member, loaded in the constructor alongside the integer settings through ReadModelParameters. In OkClick, the way every amount is first raised to at least 100, I hold Model with HeldModelParameters before WriteModelParameters, so an out-of-range box never reaches the file. Only OK writes; constructing the form writes nothing.

The texts table gains a heading, a note explaining α (values above 1 weight favourites more), λ and τ (the second- and third-place discounts, 0.3–2.0, with 1.0 leaving the odds as they are, and calibration fitting them to one's own results), plus the three captions. I also rewrite the Kelly note to say the estimate comes from the odds. The struct for the texts needs matching fields in the same order, since the table is aggregate-initialised. A test should pin down the edge cases. Values like 0.1 or 5 stored through OK should read back as 0.3 and 2.0. Empty or unparsable stored text should give 1.0. The CLI command that sets α, λ and τ through this dialog should print the held values.